SHA-256 hashing and hex encoding are written out separately in several places. The manifest and statement tools here hash package and release files with their own private helper. They hex-encode signatures through a routine that lives in the plug-in's package-manifest code, which other components should not have to depend on. Each copy can drift on details such as letter case or digest form. I want one shared hashing and hex-encoding path that the signer, the plug-in and their tests all use. Manifests and statements must come out exactly as they do today and still verify.

Right now this file keeps its own `Sha256` helper in an anonymous namespace. It calls OpenSSL's `EVP_Digest` with `EVP_sha256()`, copies the raw digest into a string and returns false if OpenSSL reports failure. `MakePackageManifest` and `MakeStatement` call it and bail out with "cannot hash …". `VerifyPackageManifest` and `VerifyStatement` call it and fold any failure into the same "bytes differ" message as a digest mismatch. For the signature line, `MakePackageManifest` borrows `ToHex`, which is declared in the package-manifest header. Meanwhile `common/sha256.h` already exists and the statement code already includes it and uses `HexBytes`, so the project has a shared home for this.

The cause is plain duplication. Hex encoding and decoding sit in the package-manifest module. Line splitting and signature-line splitting are copied between the manifest and statement parsers. This file carries yet another SHA-256. I am moving all callers onto the common header: `Sha256Of` for digests and `HexText` for encoding. `ToHex` and `FromHex` leave the manifest header, and the line and signed-line handling goes to a shared `signed_lines` module. I could keep the local EVP helper and only swap the hex call. But then two SHA-256 implementations would still have to agree byte for byte on what gets signed and checked, and that agreement is the thing I want to stop relying on.

The main thing to get right is the digest's form. `ManifestText` hex-encodes the `sha256` argument it receives. `ParseManifest` decodes the manifest's hex back into raw bytes in `m.sha256`, and the statement parser probably does the same. So `Sha256Of` has to return the raw 32 bytes, not hex, or both the written manifest and the comparisons in the verify functions break. I should confirm that in the header before relying on it. `HexText` also has to produce lower case, as `ToHex` did. Otherwise signature lines change their bytes, and anything that compares manifests textually would notice.

`Sha256Of` returns a string rather than a success flag. That means the "cannot hash" failure paths disappear, and the `digest` locals in all four functions go with them. That fits a pure in-memory hash that probably cannot fail. An empty file still hashes fine, and the verify functions still reject a mismatch with the same messages. I keep the OpenSSL includes, because signing and the `d2i` key parsing still use them. I will only drop the EVP digest usage.

Outside this file, every `ToHex` caller has to move to `HexText` and include `common/sha256.h`. That covers the nonce generator and the page-check tests, and I need to search for others. The manifest parser switches to `HexBytes` and `TextLines`. Both split functions delegate to `SplitSignedLines` with their own size limits. The two old split routines looked different but agreed here: the manifest one refused a signature line at position zero, and the statement one refused text with no newline, which comes to the same case. I need to check that the shared version keeps that refusal.

For tests, I want a round trip through `MakePackageManifest` and `VerifyPackageManifest`, and another through `MakeStatement` and `VerifyStatement`. A single flipped byte in the file must still be rejected with the same error text. A known input should give the known SHA-256 in the `sha256=` line, in lower-case hex. A manifest produced before this work should still verify afterwards, which confirms the signed text has not moved.